When an archive fails to open because it is damaged, truncated or unreadable, the error message only says what went wrong. It does not say which file caused it. A game can be spread over a plain archive, its ".ext" directory file, or an archive appended to an .exe or .scr, so users and authors can't tell which of these to replace. Opening an archive should report the failure with the offending file's path after the message. The path should read correctly in the Shift-JIS messages the program shows, and it should not be repeated when the message already names the file.

Today TVrFileCollection::Open builds the carrier stream and then reads the directory. The directory comes either from a side ".ext" file loaded into a memory stream or from the carrier itself after seeking to 0. Any EQuenError raised along the way, from opening the stream or from ReadDirectory finding damage, propagates with only its bare text. OpenTrailer does the same for executables with an appended archive. Nothing adds the file's name, so the message can't point at a file.

I'll compute whether a side file is used before the work begins. Then I'll wrap the stream creation and directory read in a try block and rethrow through RaiseNamingFile. It appends ": name" and skips that when the message already ends with that tail, so nested handlers, such as a TPage or project load that also names its file, don't stack names. The named file has to be the one actually being read: the ".ext" side file when it is used, otherwise the archive. The damage is as likely in the side directory as in the carrier. For trailers, I'd rather not put a try around the whole body inline, so I'll move the body into a private OpenTrailerArchive and have OpenTrailer wrap it. The header needs that declaration.

Host paths are UTF-8, but messages are Shift-JIS. A small helper converts with TryUtf8ToCp932 and falls back to the raw path when conversion fails, rather than dropping the name. Reset and the regular-file check stay outside the try, since a missing file still returns quietly as before. Tests should cover a damaged archive, a damaged side file (naming the .ext path), a damaged trailer executable, and a non-ASCII path rendered in Shift-JIS. They should also check that a message already ending in the name is not extended twice.